Opening a zip archive with very many entries (the 100,000-entry case) is slower than it should be. Reading each entry's central record does more work than needed. Listing large archives should be faster, with every entry's name and extra field read exactly as before.

Today ReadCurrentRecord calls unzGetCurrentFileInfo64 twice for every entry. The first call passes no buffers and only learns size_filename and size_file_extra. It then resizes pName and pExtra to those sizes plus one, and the second call fills them. Over 100,000 entries that doubles the header work, and the resizes may also churn. Both fields are stored in 16-bit lengths, so neither can exceed 65,535 bytes. If I grow each vector to 0x10000 once, and only when it is smaller, a single call always fits, with a byte to spare.

This pays off only if the caller reuses the same vectors across entries, which is probably the case. I still need to confirm that, because allocating 64 KiB buffers per entry would be worse than today. The bigger risk is the code after the call. Anything that took the length from pName->size() or pExtra->size() must now use info.size_filename and info.size_file_extra, so I have to check every such read. A test should list archives with empty, long and near-maximum names and with extra fields, and confirm the names, the extra-field parsing, and the 100,000-entry listing all come out unchanged.